Every workbook writer writes its bold header row by hand: it switches to the F1 format, writes the titles into row 0, and switches back to Default. Some files carry their own private helper for this, and others inline it. The sweep export does both, for its data sheet and for its FIGURES legend. I want one shared way to write a title row, so that header styling stays consistent across all exported sheets and is changed in one place.

Today SweepWorkbook builds a header vector of strings, sets CellFormat::F1, writes each entry into row 0 with SetText, and resets to CellFormat::Default. A few lines later the FIGURES legend repeats the same pattern with three literal titles: KEY, CAPTION and UNIT. The same sequence shows up in the control-sheet, quality, forecast, cooling and mould writers. Two of those use a local WriteTitles that takes a pointer and a count, and one uses a local Titles that takes a vector. That is the duplication I want gone. I'll add a shared SetTitleRow in platform and include sheet_titles.h here.

The helper has to accept a vector of std::string, a braced list of literals, and the constexpr const char* arrays, which callers will pass as std::span. So it probably wants a range-style or overloaded signature. It must keep the exact behaviour callers depend on. Titles go in columns 0 upward on row 0 with F1 applied, and the current format must be back to Default afterwards, because the data rows below rely on that. A test should write a title row, check the text and F1 format of each header cell, then write a value and confirm it is in Default format. It should also cover an empty title list.